Nothing tests what happens when a frame comes apart in transit. Serial lines and pseudo-terminals often hand a reply to the host in more than one read, and a module can likewise receive a request in pieces. If the bus mistook a partial reply for a bad one, it would retry and send a command twice. If the emulated station answered a fragment, the reply stream would be corrupted. We want it proven that a reply split at any byte is taken whole, with no retry, and that a split request gets exactly one correct answer.

The frame tests feed the emulated station random noise in 997-byte chunks to show that garbage never yields a bad frame. Nothing splits a valid frame at each possible byte boundary, so the header, payload and checksum boundaries are never tested. This happens on a real line. A pseudo-terminal can also merge or split reads in ways that change from run to run, so the end-to-end tests cannot be relied on to hit every split.

For the reply direction I'll write a small test transport around an emu::Station. Its write passes the request to the station and keeps the reply bytes. Its first read returns at most `split` bytes and later reads return the rest. This makes every split deterministic, which beats driving the pty and hoping for timing. The byte cap needs std::min over three values, so I'll include <algorithm>. A read-status request with kSendPos should give a 6-byte frame plus a 4-byte position. For every split from 1 up to but not including 10, I'll construct a Bus with this transport and call transact. The test checks that the payload has 4 bytes and that the station's requestsHandled rose by exactly one. That second check catches a quiet retry that the payload check alone would miss. I share one station across the loop and compare against the count taken before each call, so earlier iterations don't matter.

For the request direction no transport is needed. I'll encode a kSetPos request for address 2 with the position -1234. Storing it through putU32 as a cast from a negative number also checks that the sign survives. For every split inside the encoded request, a fresh station gets the first part and must return nothing. It then gets the remainder and must return exactly one parseable reply. That reply must carry kSetPos with the kCmdError bit clear, and counter(2) must then read -1234.

The tests pin the behaviour at each split point and don't assume how Bus or the station do their buffering. Bus probably already reads until its parser finishes a frame, and the station probably keeps partial input across receive calls. If either does not, these tests will show it. In that case I'll fix the buffering rather than loosen the assertions.